When a VAT return is tied to the books, the result of that reconciliation does not yet reach every form the program produces. Users need to see the figure-by-figure comparison (books, return, difference, unexplained) and the vouchers that explain each difference in the printed report. It should also appear in the CSV and Excel error exports they request with --errors-csv and --errors-xlsx, and in what --verify compares. Otherwise an accountant cannot hand over or recheck a return together with its proof that every difference against the ledger is accounted for.

The existing CLI tests cover writing the error list to CSV and to a workbook where asked. This suite does not yet pin down what happens to the reconciliation with the books. The reconciliation probably needs wiring into the report printer, the CSV writer, the workbook writer and the record that --verify checks, and that still needs a look across those files. I want one end-to-end test on a dedicated fixture, t_reconcile for APR, rather than separate unit tests. The point is that the same reconciliation leaves the program in all four forms from one run.

The report should carry a line per figure with books, return, difference and unexplained columns. For input VAT that line reads 185.45, 72.00, -113.45 and 0.00. Under it comes an item line with a reason such as typeNotRead, the signed amount and a voucher description. Then "Every difference is explained." closes it. In the CSV, the reconciliation is a second block after a blank CRLF line. It has a quoted title giving the period as 2014-04-01 to 2014-04-30, a figure header, and then a separate item header with Figure, Voucher, Type, Date, Document, Account, Amount, Reason and Text. The details to get right are CRLF endings, quoting the title because it contains a comma, and an empty Document field when a voucher has none. The workbook only needs a second sheet, so checking for xl/worksheets/sheet2.xml is enough at this level.

For --verify with --json, the reconciliation key should hold an empty array right after a run. That means the stored record compares equal to a fresh computation. An empty list, rather than a missing key, keeps "nothing differs" distinct from "not checked". I'll print the whole output on failure so mismatches are readable.